On first start the setup writes the settings file, which holds the rcon password, and creates its folder with the system's default permissions. Other local users may then read the password or list the folder. Both should be accessible to the owner only.

Today setUpSettings creates the folder with QDir().mkpath and writes the file through core::replaceFile with Fallback::None. Both take the umask's defaults. mkpath gives readable folders, and so does any parent it has to create. The temporary file behind replaceFile is created readable by all, less the umask. Running a chmod after replaceFile returns would leave the password readable for a moment. So the mode has to go on the open temporary file before any byte is written. I give replaceFile an Access argument that defaults to Kept, so every other caller behaves as before. Setup passes OwnerOnly, which sets 0600 even when an existing file was 0644.

For the folder, I add a helper next to filesFolder. It creates each missing level as 0700 and leaves a folder that already exists as it is. main should use it too, in place of its own mkpath. Tests should check these things. After a first start under the usual umask, the file is 0600, the folder and its new parent are 0700, and only the ini file is in the folder. A 0644 file stays 0644 under Kept and becomes 0600 under OwnerOnly, and a 0604 file becomes 0600 under OwnerOnly through the direct-write fallback in a read-only folder. That last case has to be skipped when running as root.